The conference high/low report goes wrong on large seasons. When each of its eight lists asks for 1,000 rows and there are many ties, the lists together need more rows than the first reading of the season keeps. A list of zeros for aces or blocks can run to thousands of tied rows. The exported lists must still hold every row the report rules call for, each in its list's sort order, however long the lists get. Big seasons are where coaches rely on these lists most.

The high/low export (report id 1008 in the fixture) builds its eight lists from one reading of the season. That reading probably has a cap on rows. The test's bound suggests 8,192. On a small season the cap never binds. On a season of 1,400 matches with every list set to 1,000 rows, the low lists pick up long runs of ties at zero. Together they exceed what that reading holds, and any row past the cap is probably lost or out of order.

I want lists that overflow the first reading to be read again. Several lists can share one pass while their combined rows fit under the cap, so I don't pay for a full re-read per list. A single list that is longer than one pass can hold, like the roughly 9,000 zeros for aces or blocks, can't be sorted in memory within that bound. I'll let SQLite do the ORDER BY for it instead. SQLite already holds the season and already applies the same ordering. A second in-memory sort path would only be something else to keep in step with the first.

The test regenerates the season with 1,400 matches after closing and deleting the fixture's season, and sets Rows to 1000 on all eight lists. It checks that each exported list equals Expected(...) in order and has at least 1,000 rows. It also checks that the aces and blocks lists (subs 6 and 7) have more than 8,192 rows, so the SQLite-sorted path is really exercised.